The GUI cursor and GUI window code each keep their own copy of the routine that writes a four-vertex triangle-strip quad into a model. That routine sets the indices, fills positions and texture coordinates for plain or colored vertex buffers, refreshes the primitive count and recomputes bounds. Each file also redefines the same GUI model flags and hidden flags. The two copies can drift apart. I want one shared definition of the quad-filling logic and of these flag sets, used by both widgets, with no change in what they render.

At present the cursor's FillSquare and the window's FillUnitQuad differ only in their corner table. Each one writes indices 0 through 3 and locks either colored or plain vertices depending on HasColors. Each copies position, u and v from a 4×4 corner array, unlocks, calls UpdatePrimitiveCount, and recomputes the bounding volume. Both files also declare kGuiModelFlags as ModelSortDescending | ModelFixedDepth and a hidden mask of ModelVisible | ModelDepthTest | ModelLighting. This is plain duplication, and a future fix to one copy, such as supporting another vertex layout, would probably miss the other.

I'll move the shared body into a new GUI quad header and source. It will take the model and the corner table, and both files will call it. Each widget keeps only its own corner data and its own creation flags (kSquareFlags, kQuadFlags), because those do differ. The shared flag sets move to the same header so the cursor and window pull them from one place. I keep the small local wrappers rather than inlining the call at the use sites, so each widget's geometry stays named and documented. Other GUI code that builds quads the same way probably exists and still needs a look to see whether it should use the helper too.

The helper must keep the colored and uncolored branches exactly, and the corner order must stay the same, since the strip's winding depends on it. A test should build a quad through each widget, with and without vertex colors. It should check that the four vertices' positions and UVs, the primitive count and the bounding volume match what the inline code produced. It should also check that cloned models still end up with the GUI flags set and the hidden flags cleared.